The credential-helper code reaches git, the search path, the program's own path and git's stored credentials through process-wide mutable function objects. Tests replace them by swapping the globals and restoring them afterwards. That is fragile: an override can leak into later tests, tests cannot safely run in parallel, and it is hard to tell which override a given call sees. I want each entry point (setup, sync, doctor, helper lookups) to take its outside dependencies per call, with the real behaviour when nothing is passed, so that existing callers keep working unchanged.

Today the header declares several inline globals: runGitCredentialCommand, isOnSearchPath, executablePath, gitCredentialFill and ensureHostKOVCredentialHelperFunc. Each is initialised to a default implementation such as defaultRunGitCredentialCommand or defaultExecutablePath, or to a lambda around process::LookPath. Functions like configuredKOVCredentialHelper, gitCredentialForUser and the git wrapper in the implementation call these globals directly. The tests override them with a Swap guard, for example in the test-binary refusal cases and in the GitSetup fixture, which swaps executablePath for the fixture's lifetime.

This is process-global state. Every test that wants a fake path or a fake git runner mutates something all other code shares. Correctness then depends on the guards restoring values in the right order, and nothing can run concurrently. The seams are also hidden: reading a signature such as ExecuteSetupGit(provider, store) gives no hint that it touches git or readlink.

I plan to gather these seams into one Deps value declared in a separate header, credhelper/deps.hpp. Every function here that reaches the outside world takes it as a trailing const Deps& defaulted to {}. A default-constructed Deps has to hold the real implementations, so production callers and the public entry points compile and behave as before. The default implementations stay as free functions. isOnSearchPath's lambda becomes defaultIsOnSearchPath, so the struct can point at it. I prefer this to keeping the globals with better guards, because that keeps the shared state. A virtual interface or a template parameter would also work, but would force every caller to change and add boilerplate for a handful of functions. The ensureHostKOVCredentialHelperFunc global existed only so tests could stub the host-entry step inside syncGitCredential. It goes into the struct as ensureHostHelper, and the header comment on syncGitCredential says the host entry is set through deps.ensureHostHelper.

The main risk is a call path that forgets to pass deps along. It would silently fall back to the defaults and run real git in a test. So the internal helpers must take deps explicitly, with no default: the file-local git(...) wrapper, removeGlobalHelpersWhere, and in the doctor code programServesHost, which queries the host's helper entry. The public defaults belong only in the header, not on the definitions. The remove* functions, ensureHostKOVCredentialHelper, globalCredentialHelpers, resolveGitSyncTarget, executeSyncGit and ExecuteSyncGitWithoutKeyring all gain the parameter and forward it. ExecuteGitAuthDoctorWithoutKeyring and executeGitAuthDoctor need the same treatment. Any other caller of the old globals still needs a check before the names disappear, or the build will find them.

Behaviour must otherwise stay the same. gitCredentialForUser still rejects an answer for a different user. configuredKOVCredentialHelper still wraps a path failure as "failed to determine kov executable path: %w". It also still refuses test binaries with "cannot configure test binary as git credential helper". Because the default argument is an empty braced Deps, each call without arguments builds a fresh default struct. That costs a few std::function copies per call, which is fine next to spawning git.

For tests, I want the Swap-based overrides replaced by a local Deps. The refusal table should set deps.executablePath per case and check both the refusal message and the round-trip through extractKOVHelperPath. The error case should check the wrapped readlink message. The GitSetup fixture should hold a deps with executablePath returning programPath and pass it to ExecuteSetupGit, globalCredentialHelpers and ensureHostKOVCredentialHelper. One test should still show that a test-binary path installs nothing globally. The sync tests should stub ensureHostHelper through the struct rather than a global.